The COPY fetcher always lets up to four blocks pile up ahead of the reader, whatever the query is. Cursors that read several queries in turn need some queries to buffer more, or less, than others. Callers should be able to choose how far a fetch reads ahead. Existing callers should keep today's behaviour.

Right now `CopyFetch::hand` blocks the fetching thread until `ready_.size()` drops below the fixed `kBlocksAhead`. That limit is the same for every fetch. The cursor is being reworked to run a list query in two parts on separate connections, and the part read second has to keep all its rows waiting until the first part finishes. So each part needs its own limit, and the class constant can't provide that. I'll give the constructor a `blocksAhead` argument that defaults to `kBlocksAhead`, store it in `blocksAhead_`, and have `hand` wait on that member. Existing callers then behave as before.

A value of zero would make `hand` wait until `stop_` is set, so the thread would never hand anything over. I clamp the value to at least 1 with `std::max`. The header's comment and its member declaration change too. Tests should check that a fetch with a large limit still returns every row in order. They should also check that the default path is unchanged.